Syncing a deeply nested favorites tree uses far more memory than it should. Every entry keeps its own copy of its whole folder path, so a tree that goes many levels deep holds paths whose total size grows with the square of its depth, and it does so several times over: in the before and after snapshots, in the recorded writes and in the run report. Building the report's detail text makes more copies on top of that. Large trees should sync without this blow-up, and the detail written for a run should be the same as it is today.

Right now `Entries` walks the item list, keeps one `std::string` per level in `folders`, and copies the enclosing path into every `TreeEntry::folder`. A folder at depth d has a path of roughly d names, and every entry inside it gets its own copy. In a chain of nested folders the stored text therefore grows with the square of the depth. That happens for each snapshot, for the `RecordingWriter`'s `written_` list, and for `folder_paths_`. `Detail()` makes things worse. For each action it builds a temporary through `operator+` and `Field` copies, and then `RunDetailText` concatenates the result into one more string. At the end of a run the whole detail exists at least twice.

The fix is to share one path string per folder. I'll make `TreeEntry` hold a `std::shared_ptr<const std::string> folder_path`, with null meaning the top level, and give it a `folder()` accessor that returns a static empty string when the pointer is null. All entries in a folder then point at the same string, and the snapshot's memory becomes linear in the number of entries plus the paths themselves. A single helper, `SubfolderPath`, builds the child path with one reserve and one copy. Both `Entries` and the recording writer will call it, so the two keep forming the same `\A\B` text. I considered a parent-pointer tree with names stored per node, which would save even more. But the callers in the backup code split `entry.folder()` on backslashes, and the sort and keys compare whole path strings. A shared flat string keeps all of that unchanged with only a mechanical rename.

`SameEntry` can first compare the pointers, which is cheap when both sides came from the same walk. When the pointers differ it falls back to comparing the strings. A null pointer and a pointer to "" have to compare as equal, and `folder()` takes care of that. `KeyOf`, the stable sort in `AddSide`, and the key lambda in `MergeBackupRecords` all switch to `folder()`. Since a reference is returned, `std::tie` still works and nothing is copied.

For the detail, I'll replace `Detail()` with `AppendDetail(std::string&)`. It appends straight into the caller's buffer, and `RunDetailText` writes the summary header first and then appends to the same string. A first pass sums the field sizes plus 8 per line so the buffer is reserved once. That count is six fields, five tabs, the newline, and a possible trailing backslash and the lone `\` for an empty folder. `AppendField` copies a field in and then rewrites tabs, CRs and LFs to spaces inside the appended region, using `memchr`, so no temporary is made. The `end` pointer is computed after the append, so a reallocation during the append can't leave it dangling. The top-level folder still prints as `\`.

The reconciliation walker has the same quadratic pattern. Each `SyncFolder` frame copies `enclosing_path` and each pass stores `pass.path`. Instead it can keep one `path_` member that each frame extends by its folder name and trims back to its entry length through a small RAII guard, so the trim also happens on early return or exception. A pass then records only `path_size`, and `DesktopFolder` takes `path_.substr(0, pass.path_size)` when it needs the text. That works because an ancestor pass's prefix is still intact while its descendants run. `HandleItem` still receives a `const std::string& path`, and I need to check that nothing it calls keeps a copy of that reference past the pass that owns it.

Tests should cover these points. The detail text must match the old format byte for byte, including the `\` shown for a top-level folder, the trailing backslash on folder titles, and tabs or newlines inside titles and URLs turning into spaces. Top-level entries from the writer (null pointer) and from `Entries` have to compare equal and produce equal keys. Broken level order that skips levels must still give the right paths. A deep chain, a few thousand levels for example, should finish with sane memory use and produce correct paths for the desktop folders it adds.